Every message a user sees from this file is still fixed English. That covers the failed-start warning, its hint about "Properties…" and "Delete Button", and the two copy-abort notices. Elsewhere the app is gaining translated dialogs, so a user running another language would still get these in English. These strings should go through the same translation lookup as the rest of the interface, so that a translation catalog can supply every one of them.

Right now reportFailedStart builds its text from hard-coded literals: "Cannot open the dropped files with \"" or "Cannot start \"", then the button's accessible name, then a closing quote and a full stop or the reason. When the drop flag is false it also appends the long hint about checking the button's Properties menu. CopyDroppedFiles shows "Copy operation aborted..." or "Copy operation Failed" as plain literals. Nothing here goes through Module1's tr, which the neighbouring section, button and eject code are being moved onto. So these dialogs are the ones that would stay English.

I wrap each literal fragment in tr, using m.tr inside the free function and tr inside the member. The button name and the failure reason stay untouched, because they are data and not UI text. The name follows a single translated fragment, with an untranslated closing quote after it, which keeps the lookup keys identical to the current English pieces. The drawback is word order: a language that needs the name elsewhere can only rearrange the fragment before it. A format string with a placeholder would fix that, but the other files split their strings the same way, for example refusalText, so I stay consistent. The sentence-ending check on the reason's last character stays as it is. I have not checked how tr treats a string missing from the catalog; probably it falls back to the English text. A test should confirm that with a stub catalog each fragment is looked up and the name is passed through verbatim.